Reading a .reg file decodes hexadecimal data one digit at a time, and each digit goes through a chain of range comparisons. Files with large hex values decode this way throughout. Digit decoding should be cheaper while every result stays the same, including -1 for non-hex input.

Today HexDigitValue checks the '0'–'9', 'a'–'f' and 'A'–'F' ranges in turn and returns -1 for anything else. It is correct but branchy, and the reader probably calls it for every digit of a hex: value. I plan to precompute the answer for all 128 ASCII codes in a constexpr table that is built at compile time, so it has no static-initialisation cost or ordering concern. The function then becomes one bounds check and one load. I am not using std::isxdigit plus arithmetic because that still needs the range logic. A switch would just restate the comparisons.

The bounds check matters. c is an int that can be negative, for example EOF or a sign-extended char, or above 127 for UTF-16 units, and both must still give -1 without indexing out of range. Callers stay as they are. A test should compare the new function with the old rules for every value from a negative one through 0xFFFF. The fuzzer's round-trip through parse and export then covers real hex parsing.